The test sources have drifted from the project's formatting style. Lines run past the column limit, continuation indents are inconsistent (some four spaces, some eight), braced initializer lists are sometimes padded with spaces, include lists are not in sorted order, and a trailing comment is separated by extra spaces. Each new edit then has to choose between matching the surrounding code and matching the formatter, and diffs pick up unrelated whitespace noise. I want the test files brought in line with the project's formatter output, with no change to what any test checks.

The data functions in this test file build their rows in several hand-chosen styles. Some rows fit on one line. Others, like the letter-case row for the public Defs folders and the line that reads settings through readSettingsAsCompleted, run past the column limit. The rows pairing a caption with an expected directory, and the ones pairing a host path value with its Windows form, are packed onto single lines with two string literals chained by <<. One QCOMPARE on the count of "mP=" has three spaces before its trailing comment. None of this is wrong at runtime, but running the formatter over the file would change it. So the file is not at a fixed point, and every later edit pays for that.

The cause is simply that the sources were written by hand before the formatter was applied consistently. The other test files changing alongside show the same pattern: `{ 10, 0 }` style padding inside braces, unsorted includes such as "app/MainUnit.h" placed ahead of "DefinitionFile.h" and QScopeGuard after QTemporaryDir, and four-space continuation indents where the style wants eight. I am treating this as one formatting pass across the tests, not as a fix to any single file.

I am taking the formatter's output as it is instead of tuning it by hand. That includes the line break it inserts between two adjacent string literals in a `<<` chain, which is why rows like "exact" → "dir2" and "empty" → "" end up split over two lines even though they would fit on one. I could fence those blocks off with formatter-off comments to keep the compact table look. But that adds markers throughout the data functions and leaves regions that drift again. Accepting the tool's layout means the next run changes nothing, and that matters more to me than how the tables look. The same goes for where the formatter chooses to break: on two of the long newRow calls it puts the `<<` chain on the following line at an eight-space indent, and on the readSettingsAsCompleted call it aligns the last argument under the opening parenthesis. I keep both.

The main risk in a pass like this is changing a value by accident. Every row name, every string and byte-array literal, every expected integer and every list must survive exactly, in the same order. The Windows paths are the fragile part, with their doubled backslashes: "C:\\users\\public\\...\\MIKROC PRO FOR PIC\\defs", "Z:\\", "\\Defs". So are the CRLF-laden byte arrays in the settings rows. When a literal is wrapped, only the whitespace around it may move. A long literal must never be split into concatenated pieces unless the concatenation gives back the same text. The comment on the "mP=" count keeps its wording; only the spacing before it shrinks to one space.

Nothing outside the tests should need to change for this file. Whether the project's formatter configuration and any CI check already cover the test directory still needs a look. If they don't, this pass will drift again.

For verification, the test binaries have to build and pass with the same set of data rows as before, since the row names and values are unchanged. Running the formatter over these files a second time must produce no edits. That second point is the real guard that the pass is complete and stable.